When the output file's folder exists but is read-only, the tool accepts the output path, does all of the work, and only then fails to write the result. An unwritable destination should be refused up front, before any work starts, with a clear message.

Today checkOutput checks the output path first, failing with BadFile if it cannot be checked for a reason other than ENOENT. Then it confirms that the path's absolute parent folder is a directory. Nothing asks whether the file can actually be written there, so a read-only folder gets through and the failure only shows up after the whole run. I am keeping the parent path in a local, folder, and adding a check with access(W_OK). A folder that is not writable is not enough to fail on its own, because an existing file in that folder that is itself writable can still be written over. So I refuse only when both the folder and the path fail the W_OK test, with "cannot be created: its folder is not writable". This needs unistd.h.

A nonexistent path simply fails its own access call, so for a new file only the folder decides. Paths go through QFile::encodeName to match the local encoding. access checks the real user ID rather than the effective one, which is probably fine here. The shown name stays the same in the message. Tests should cover three cases: a read-only folder with no file is refused early; a read-only folder holding a writable file passes; a writable folder passes.